The test helper that keeps the screen changing, so a compositor sends a new stream its first picture, puts its blinking square in the top-left corner. What the compositor reports as changed around the blinker can then overlap the regions the tests record, and that makes those tests unreliable. The blinker should sit where its damage stays well away from every recorded region.

Right now keepScreenBusy shows a 12×12 window at (4, 4) that flips between white and black on m_blinkTimer. The blinker itself is outside the recorded regions. But a compositor probably reports damage in coarser areas than the exact window, and those areas near the origin can spill into regions the tests capture from the top-left. A recording could then pick up a change that the test never made. Moving the blinker only a few pixels would still leave its damage close by. I would rather put it in the corner farthest from the recorded regions, at (1264, 704). With its 12-pixel size that ends at 1276×716, which is probably inside a 1280×720 test screen. I still need to check the actual screen size, because if the screen were smaller the blinker would be off-screen and would stop doing its job.

The painting lambda, the timer and the toggling on m_blinks stay as they are. Only the position changes, and the comment should explain why it sits in that corner. The tests that use this helper should still get their first frame promptly. They should also see no stray changes in their recorded regions. That is what a test run needs to confirm.